The time item in the menu bar always puts a colon between hours, minutes and seconds, and the time preference pane gives no way to change that. Users want to set their own short separator, such as a dot, from the pane. It should be stored and restored, an empty entry should mean the colon, and "reset to defaults" should bring the colon back. Separately, the custom-format sheet should open on the format the pop-up currently shows.

Today the TalvorTimeViewController header declares the pane's controls: the format pop-up, the font field, the two colour wells and the token field. None of them sets the separator, so the only way to change it would be to rewrite the format pattern itself. The settings side is probably getting a stored text preference for the separator, defaulting to ":" and reset with the time view. The pane therefore needs a QLineEdit held in a QPointer, like the other controls, and a slot that writes the setting. I am adding a forward declaration of QLineEdit rather than an include, and a small maximum length so the separator stays short.

The field shows ":" as its placeholder. updateUI shows a stored colon as empty text, and an empty field stores ":". Both directions then agree, and clearing the field means the default. I connect the slot to textEdited, not textChanged, so that filling the field in updateUI does not write the setting back. The slot writes the preference and syncs it, which probably posts the change notification. Tests should check the following: typing "." stores it and posts the notification; a new pane shows the stored value; clearing the field gives ":"; resetToDefaults restores ":".